The emulated screen always has the size of the chosen device family's screen, whatever the size of the window that shows it. On a phone's shell or a small desktop, the window can open at a different size, or the user can resize it later. The screen then stops matching the window. I'd like an option where the screen fills its window: it takes the window's size at launch and again on every resize, and a quarter turn swaps its sides. Apps should lay themselves out again when the size changes, as they already do on a rotation.

Right now OrientationHandler sets the screen size in only two places. The constructor uses portraitScreenSize(family), or screenSizeFor(family, orientation) for a landscape start. setDeviceOrientation uses screenSizeFor(m_family, orientation) once the controllers accept a turn. Whenever the size changes it stores m_screenSize, calls m_host.showScreen, and resizes the key window and its root views inline. A window resize does nothing to the screen; the loop only forces a redisplay. So adding a mode where the screen follows the window starts in this handler.

I'll give the handler a ScreenFit, stored as m_fit, with Device as the default. That way existing callers keep today's behaviour. The size-applying steps move into a private resizeScreen, so a turn and a window resize go through the same code. In window mode, resizeScreen also rebuilds the main screen with UIScreen::setMainScreenFittingWindow, passing whether the held orientation is landscape, so that the bounds stay portrait-relative. A new fitWindow(windowPoints) returns Same for a device screen, or when fittedScreenSize gives the size we already have. Otherwise it cancels all touches, because fingers lose their place, resizes, and posts UIDeviceOrientationDidChangeNotification on the main screen. I reuse that notification instead of inventing a new one because everything that relayouts already listens for it.

Rotation in window mode can't go through screenSizeFor, because the family's size is meaningless there. A quarter turn, where landscape-ness differs between the new and the old upright orientation, swaps width and height. Any other turn keeps the size. There are two edge cases. A square window, or an upside-down turn, leaves the size unchanged, but the main screen still has to be rebuilt with the new landscape flag, or its bounds would be misread. And the landscape check in setDeviceOrientation has to compare against m_uprightOrientation before it is overwritten.

Other parts change with this. ApplicationLoop passes the fit through, sets up the fitting screen, tells the host the fit, and calls fitWindow on launch and on each ResizeInput when the host reports a window size. The layout-size helpers have to use the window-fitted size. HeadlessHost needs a window size and must turn that window when it exactly matches the screen. Tests should pin down the following. A resize changes the screen, cancels touches and posts the notification. An identical size changes nothing. Device mode ignores fitWindow. A quarter turn swaps the sides. A square screen's main-screen orientation flag updates after a quarter turn.